The sample viewer is hard to use interactively. Keys do nothing: there is no way to reset the view, toggle wireframe, lighting, textures, culling or statistics, take a screenshot, show help, or close from the keyboard. Resizing the window stretches the picture. A model the user names is not fitted to the view. The background is always black. A benchmark run waits for the redraw timer instead of drawing flat out. All of these should be fixed.

Today GraphicsView only draws: attach sets up the viewport, clears to black, creates the Gui and loads the scene. It is told nothing about keys, and it has no response to a resize beyond the base OpenGL one, so the scene keeps whatever aspect it started with. The Gui is gaining a key map and a Command enum, and it reports commands through a listener. So I make GraphicsView privately implement Gui::Listener and register itself with setListener in attach. Deriving privately keeps command() off the public interface. RESET is handled inside the Gui, which restores the placement itself. The view flips the Scene::Switches for the toggles and handles HELP by creating or dropping a HelpOverlay that it owns through an object::Pointer. That pointer must be cleared in detach before the Gui is released, and render has to paint the Gui when help is up as well as when the monitor's overlay is shown.

Settings gains framed and a three-float background. The caller fills framed from whether the user named a model, and the clear colour comes from background. I override resized so it calls the base first and then, only if a scene and a context exist, gives the scene the new viewport aspect. setUpScene sets the aspect before loading too. For benchmarks, render invalidates the native window again whenever the monitor has not finished. Tests should pin each key's command, the toggles flipping, help appearing and disappearing, the aspect following a resize, and no crash when a key is pressed with no scene.